When a burst's background shares are capped, nothing tells the user, even though the likelihood then rests on shares that were clipped. The same is true now that direct-excitation shares are capped together with background. A measurement scan should report which bursts had their background and direct-excitation shares capped, so the console can warn about it alongside the other scan warnings.

Today MeasurementScan holds the setup, the bursts in table order, an optional TableShare and the count of simultaneous photons. Per-burst background shares are computed and capped while the scan is built, and the cap leaves no trace on the scan. The scan code now combines each burst's background and direct-excitation acceptor shares through burst_colour_shares, which caps them together. Capping changes the model quietly, so the front end needs something to report. report_scan already frames warnings from the scan, and it will write scan.share_cap->text() when the field is set.

I am adding an optional ShareCapWarning from bursts/colour_shares.h to the struct. I keep it a summary for the whole scan rather than a flag on each ScannedBurst, because the console wants one framed warning, not one per burst. It stays empty when nothing was capped, and this covers background off with dir_ex zero, where no shares are made at all. Refused bursts with zero photons get no shares, so they should probably not count as capped. scan_measurement still needs to fill the field from the CappedShares it collects. A test should check that the field is empty when no share reaches the cap and is set, naming the affected bursts, when background or direct excitation pushes a burst over it.